The test step that runs lupdate over the library sources and compares the refreshed catalogue is wordy: it builds a process object, a long argument list and two separate checks. I want it shorter and easier to read, with the same checks that lupdate succeeds and leaves the catalogue unchanged.

Right now the test copies TS_FILE into the temp dir, creates a QProcess, starts LUPDATE with an argument list spelled out one QStringLiteral at a time, waits up to 60000 ms, then compares exitCode() to 0. Most of that is boilerplate. QProcess::execute does the same start-wait-return-exit-code in one call, so a single QCOMPARE against 0 covers it. It also returns a negative value when the process cannot start or crashes, which fails the comparison. The old exitCode() check alone was weaker there. The cost is losing the 60 s limit: execute waits with no timeout, so a hanging lupdate would stall the test instead of failing it.

For the arguments, I join them into one pipe-separated literal with LIBRARY_SOURCES pasted in as a string macro, append the copy path, and split on '|'. I'm assuming the qs helper exists and converts a literal to QString; I need to check that. The split breaks if LIBRARY_SOURCES or the temp path ever contains '|', which seems unlikely. The catalogue comparison and faultyMessages check stay as they are.